Letters are sent with the SMTP password, but users have no way to decide whether that password may go out over a plain, unencrypted connection. The mail settings the letters read don't carry that choice. It should come from the stored settings, be off when never set, and apply to every letter sent after it changes.

Today `BuildMailSettings` builds `MailSettings` from `COptions` alone: server, login, password, recipient and sender. `COptions` has no getter for a plain-connection password choice, and the connection now probably keeps the password back unless it is told otherwise. The fake-server tests have to call `SetAllowUnencryptedPassword(true)` explicitly. So the application has to supply the value. `BuildCheckSettings` already reads extra values from `ISettingsStore` next to `COptions`. I'll follow that pattern and pass the store into `BuildMailSettings`, rather than add a new field and dialog plumbing to `COptions`. The value is a root-section integer that defaults to 0 when absent, so the setting stays off unless someone turns it on. Any nonzero value counts as on.

The declaration in the header changes with the definition. The notifications source lambda in `InitInstance` then passes `*m_settingsStore`. It stays a function, so every letter reads the current value. Other callers of `BuildMailSettings` still need a look. A test should pin the mapping: a missing key gives false, 0 gives false, and a nonzero value gives true.